Captioning only handles JPEG, PNG, GIF and BMP photos today. TIFF, WebP, HEIC/HEIF and AVIF files are refused, and their EXIF data cannot even be printed. These formats should be accepted and written back in their own format. Their EXIF, XMP and ICC metadata should travel into the captioned output just as it does for JPEG and PNG, so that dates, camera data and colour are not silently lost.

Right now TPhotoMetadata only holds JPEG APPn/COM segments and PNG chunks. Its isEmpty() looks only at those two lists, and the header comment says GIF and BMP hold no metadata. Once TIFF, WebP, HEIC and AVIF become readable and writable, the struct needs somewhere to carry their EXIF, XMP and ICC blocks. These containers are not rewritten block for block the way JPEG segments are. Their encoders, going through Qt plugins and libheif, take the blocks and write them into the output themselves. So I'm adding a single TContainerBlocks field from PhotoFormats.h rather than a third raw-segment list. For these formats the EXIF block then comes from the surface's record, which already has the mended sizes and thumbnail, and not from the source bytes.

I'm also adding a losslessWebp flag so a WebP coded losslessly is written back losslessly, not quietly re-encoded lossy. isEmpty() has to count the container blocks, or a TIFF carrying only an ICC profile would look bare. The reader still needs to fill these fields, and the writer needs to hand them to the encoders, including the JPEG fallback when an encoder is missing, which should probably still carry the profile. Tests should cover a TIFF, WebP, HEIC and AVIF file each carrying EXIF, XMP and ICC, checking the blocks survive and that isEmpty() is false for a profile-only file.